Several of the app's secondary windows are not reachable. When the broadcast schedule window asks for a KiwiSDR reception of a frequency, nothing answers: no KiwiSDR script window opens and no script runs. Asking for the logging window by its secondary-window number does nothing either. The app also declares menu commands for a graphical schedule window and for new or opened programmable schedule windows, but nothing serves them. The KiwiSDR request should bring its window to the front and run the script for the chosen frequency. The logging window should open on request. Menu items that nothing serves should stay disabled rather than appear to work.

Right now `App` owns the preferences, syslog and schedule windows through `singleWindow` accessors, and `ShowSecondaryWindow` only knows `kSkedWindowNumber`. `SkedWindow` already raises a KiwiSDR request for a frequency, but `skedWindow()` only connects `notificationRequested`, so that request is dropped. The header also declares `_EditGraphicalScheduleWindow_Action`, `_FileNewProgrammableScheduleWindow_Action` and `_FileOpenProgrammableScheduleWindow_Action`. Nothing actually serves them, so their menu items look live when they are not.

I'll give `App` two more single-window accessors, `kiwiWindow()` and `loggingWindow()`, built the same lazy way as the others. The KiwiSDR window gets `m_settings.kiwi` and the process runner. I'll add a public slot, `runKiwiScript(double kHz)`, which shows the KiwiSDR window in front and calls its `init(kHz)`. The slot runs inside `runGuarded` so a failure there is contained. I'm using a slot on `App` rather than letting `SkedWindow` create the KiwiSDR window itself, because `App` already owns single instances and settings. That keeps the schedule window free of that knowledge. The connection goes in `skedWindow()` inside the same "newly created" check as the notification hookup, so reopening the schedule window never connects twice. `ShowSecondaryWindow` gains a branch for `kLoggingsWindowNumber`. I'll drop the three unserved action declarations and note in the comment that a command binds to its item only once it exists, so unserved items stay disabled. The `m_windowOrder` member and its type are also going in. How they are used elsewhere in `App` still needs a careful look.

Elsewhere, `showInFront` leaves the schedule-window source file, so its definition has to live somewhere else. `ReceiveTuningTarget` should stop writing `lastClickedSked` directly and call `rememberBroadcastForLogging` on the receive window instead. Its test should read the record back through `broadcastForLogging()`. The test should still check that the window keeps its own copy, so that changing the caller's record afterwards leaves the stored callsign as it was.